The Sentry code and its tests still reach straight for POSIX calls. They use getenv, setenv and unsetenv for environment variables, readlink on /proc/self/exe to find the executable's name, and mkdtemp, /tmp and hand-written OpenSSL for the test server's certificate. This ties the Sentry component to Linux and duplicates things the project's runtime and test-support layers already provide. The wanted outcome is that Sentry code and tests behave as before on every platform the project supports. The TLS CA-bundle test must still set, clear and restore CURL_CA_BUNDLE and SSL_CERT_FILE correctly.

In the TLS test, a local lambda reads CURL_CA_BUNDLE and SSL_CERT_FILE through std::getenv to save them. A second lambda, put, then either sets each variable with setenv or clears it with unsetenv for each case. Once the cases have run, the saved values go back. Both setenv and unsetenv are POSIX-only. The production CaBundle lookup in the transport also reads these variables through std::getenv, so the test and the code it checks should go through one shared accessor.

I'm switching to Platform::Runtime::Environment. GetVariable returns an optional string, which replaces the saved lambda outright. Inside put, SetVariable and UnsetVariable take the place of setenv and unsetenv. The cstdlib include can then go. The shape of the loop stays as it is. Each case still sets or unsets both variables, and the saved values still feed the restore at the end.

Two edge cases matter. An absent variable has to stay distinct from an empty one. CaBundle treats an empty value as unset, so the test should keep using nullopt for "clear it". The ingest server's certificate will now come from the shared test certificate authority instead of being self-signed, so the comment should drop "self-signed". The test still has to pin down the precedence order: the settings bundle first, then CURL_CA_BUNDLE, then SSL_CERT_FILE. With nothing set, the handshake must fail against the system store. The test must also leave the environment as it found it.